Opening a setting file whose parameter values are not numbers currently succeeds without complaint. A value like "abc", "1x" or text with an embedded NUL is quietly replaced by the parameter's initial value, so the user loads what looks like their settings but is really a mix of file and default values. Such a file is damaged and should be refused with "Cannot open file.", the same way damaged point fields already are. The grids should be left untouched. Empty values and "**", meaning no value, must still open.

Today open() rejects a file as unreadable if the type in PRM 0 does not read as a number, if numberFieldsReadable finds a bad point field, or if notesFit finds a note over kMaxNoteLength. The PRM rows after the type are never checked here. The parameter table probably does its own parsing later and falls back to the initial value when a field does not parse, which hides the damage. One test case relies on that fallback: it feeds "x" as the load inertia and expects 3000. That case no longer holds and has to be dropped from the test.

I want a check that sits next to the other pre-open checks and runs before cannotOpen(), so the grids are never touched. It walks PRM 1 up to 63, starting at settingfile::firstPrmRow for the family. It stops early if the file has fewer rows, and it skips any PRM for which rowOfPrm returns -100, since the window does not show those and does not read them. PRM 0 is left out because it is already checked as the type. A value passes if it is empty, if it is "**", or if numbers::isNumber accepts it. The "**" text should live in one place so later writers and readers use the same string. I check numbers here rather than ranges, because ranges depend on the type and the table already handles them.

Tests should pin down three refusals, each showing "Cannot open file.": letters in PRM1, a NUL inside PRM35, and a pulse-train PRM38 of "1x". The existing in-range and out-of-range inertia cases should still pass.